Scripted mouse and keyboard input on X is unreliable right after a message box closes, especially on a slow or busy machine. A click can land on the box that is still closing, or on the frame the window manager keeps around it a moment longer. Keys can be sent before the window manager has given the keyboard back to the form. The current "retry if nothing arrived" approach can also turn one click into two.

Each click, wheel notch and key should reach the form exactly once, however slow the machine. Time limits should only stop a run that is truly stuck. Scripts also need a `doubleclick` command.

Today `Click` guesses. It moves the pointer, presses, and waits up to 1000 ms for `pressesSeen` to change. `pressesSeen` counts core button presses and X Input button presses from the core pointer. If no press shows up, it forces `releasesSeen` to match `releasesSent` and tries again, up to three times. `Wheel` just moves and sends its notches. `Key` sends at once. `Sync` gives the releases 2000 ms of `patience`. All of this is tuned for a fast machine.

The cause is plain. After a message box goes away, the X server has not yet put the form under the pointer or in focus. Until it does, the input goes to whatever is there instead. The retry makes this worse, not better. On a stalled machine a press that arrives after 1000 ms is treated as lost, a second press follows, and the form gets a double click it never asked for. A release that comes after 2 s is dropped in the same way.

I want to wait for the condition itself, not for a timeout. For the pointer, I will walk `XQueryPointer` down from the root until there is no child, and compare the deepest window with the top-level `winId()`. The window manager's frames are ancestors of the client window, so the walk passes through them. A message box, or its frame, is a separate top-level, so it stays the deepest window and the check fails until it is gone. `PointAt` will repeat `MoveTo` plus this check. `MoveTo` must `XSync` first, or the query may see the old position. For keys, I will compare `XGetInputFocus` with the top-level window. One shared wait loop with a single failsafe, `kFailsafeMs` (20000), serves both, and `Sync`'s patience takes the same limit. Nothing is sent twice, so `pressesSeen`, the press constant and the retry loop all go.

There are edge cases to keep in mind. If the wait gives up, `PointAt` and `Key` still send the input. That is fine, because a broken run is the only case, and it then fails visibly instead of hanging. The deepest-window test assumes Qt's usual alien widgets. A widget with its own native window would be deeper than the top-level, so the check would never pass. That probably does not occur here but still needs a look. `HasFocus` may also report `PointerRoot` or a frame under some window managers, and that needs checking too. A double click cannot wait for the pointer before its second click, because the first click may raise a box. So `ClickAgain` sends the button without `PointAt` or `Sync`.

Other code has to follow. `Open` needs the form so `Key` knows which window should have focus, which means its callers pass it. The driver's `Settle` should also wait on `HasFocus`, with a generous limit, so the next line does not start early. The driver's message-box handling needs a hook that fires the pending second click while a modal is up. That is where the new `doubleclick` verb comes in. Paste text unescaping rides along in the driver.

Tests should pin down several things. A click issued right after a message box closes must reach the form exactly once. Keys typed right after a box closes must arrive in the focused control of the form. A wheel step after a box closes must scroll the form. A double click whose first click raises a box must still deliver its second click to that box's context. All of these should hold when the machine is loaded, and none should time out.